Two test headers each define their own inline write_file and read_file with different bodies. A test program that links files using both gets whichever one the linker picks, so helper behaviour silently depends on link order. The tests should have a single definition of each.

The scratch-directory header defines write_file (fopen in "wb" mode, returns true only when every byte is written and fclose succeeds) and read_file (binary fread loop, empty string if the file will not open). The temp_dir support header also defines read_file and write_file, and its write_file only streams through an ofstream and returns void. Both are inline with the same parameter lists, so the linker keeps one copy and discards the other. Callers can end up running code they never wrote against.

I keep one definition, in support/temp_dir.h. I move the checked fopen/fwrite/fclose body there, returning bool, so callers that test the result keep working. I note in a comment why it must stay unique. This header then includes that file and drops its own copies. I still need to check that the remaining read_file reads binary data unchanged and how it behaves on a missing file, because callers here relied on an empty result. A useful test links both headers' users into one program and round-trips non-text bytes.